The session's world objects are raw global pointers that are deleted by hand. Setup code has to remember to delete the old object before it builds a new one. If a setup fails partway, nothing cleans up what it already made. Ownership of these objects should be automatic and tied to one session record. There also needs to be a way to tear the whole session down, so objects are not leaked or left dangling.

Today theShip, theAsteroids, theExplosions and the other world objects are plain pointers, and the flags are loose globals. ResetSessionGlobals deletes five of them and nulls them. CreateSessionObjects deletes theExplosions and theHighScoreBoard before replacing them. Nothing frees everything after a game, or after a setup that returns false midway. I'm gathering the flags, the world objects held as unique_ptr, and the pause meshes into one GameSession. I keep the old names as inline references to its members, so the game code barely changes: assignments become make_unique, and the manual deletes go away. An EndSession function destroys everything newest first, including the pause texts, the textures, the edge renderer and the fonts.

The session reset test then has to assign with make_unique. It also has to compare raw addresses through .get(), since theExplosions is now a unique_ptr. The test must still pin down that a reset nulls the scoreboard and background. It must also show that the explosions object survives the reset, since the next setup replaces it. A second reset with the objects already absent must still be harmless.